The lambda self-learning page shows the controller's 0xFD00..0xFDFF memory as a 16 × 16 grid of bare numbers, which makes it hard to spot patterns or outliers at a glance. Each cell that has been read should be coloured by its value, on a scale running from the lowest value in the grid to the highest. Its text should be black or white, whichever reads better on that colour. A legend under the grid should show the range. Cells not yet read, the row captions and the trailing empty column should stay plain.

Right now Poll asks the link for one byte at DkCellIndex and, if the row item exists, writes the number into column DkCellIndex % 16 + 1 of that row. Then it steps the index, wrapping after kCells - 1, and repaints the viewport. Nothing keeps the values once they are written, so there is nothing to colour against. The row item only exists after the page has been shown through the side bar, which is why the existing null check is there.

Colouring by the range means I have to know the grid's lowest and highest value. I'll keep a std::array<int, kCells> of read values, filled with -1 for "not read yet". On each successful read I store the value and call a Recolour(cell) helper. It scans the array for the minimum and maximum over non-negative entries. If they match the cached low_/high_, only the new cell needs painting. If they differ, every cell's colour is now stale: a new lowest value shifts all the others. So I update the legend through SetRange and repaint all cells. Rescanning 256 ints per poll is cheap and avoids tracking min and max incrementally. PaintCell skips cells whose value is still -1 or whose row item doesn't exist. That leaves unread cells, column 0 and the last column with no brush. The background comes from ColorScale::ForValue(value, low_, high_) and the text colour from ColorScale::TextOn, both set on the item.

One catch is that the lists use a grid-line style sheet, and with it the style doesn't paint an item's own BackgroundRole. Setting the brush alone would change the model but nothing on screen. I could fight the style sheet, but that risks breaking the grid lines shared with other lists. A small QStyledItemDelegate installed only on lvDK_ is contained instead. It fills option.rect with the BackgroundRole brush when one converts, then calls the base paint, so the text and lines still draw on top.

The legend is a ColorLegend named "LegendDK", added under the grid in the layout ahead of the stretch. The header needs a forward declaration, the array member, legend_, and low_/high_ both starting at -1. With only one value read, low equals high. ForValue should probably map that to the middle of the scale rather than divide by zero, so that is worth checking in ColorScale.

Tests should pin down several things. A single read colours the cell at the scale's midpoint while its neighbour keeps NoBrush. A second, lower read recolours the first cell to the top of the scale and the new one to the bottom. After the whole grid is filled, the legend reports the true low and high. Each cell's text is unchanged, it has a solid background equal to ForValue, and its foreground reaches at least 4.5:1 contrast. Captions and column 17 carry no brush.

Because the style sheet issue is the one a model-level check would miss, a test should also grab the viewport. It should compare a pixel inside a few cells with their brushes, to prove the colours really get painted. Separately, the scale itself should brighten monotonically (allowing byte rounding) and stay readable with its chosen text colour everywhere.